MoveFileExA in our Win32 file layer does not yet behave the way Windows programs expect when the destination name already exists. A rename should fail with ERROR_ALREADY_EXISTS unless the caller passes MOVEFILE_REPLACE_EXISTING. When the destination is a symlink, the link itself should be replaced, and whatever it points to must stay untouched. A source file that this process still holds open should not be moved: the call should fail with ERROR_SHARING_VIOLATION. Programs that save by writing a temp file and renaming it over the old one depend on these rules.

The file tests run against a temporary root where "C:\" maps to a "c" directory, and an earlier test already checks that writes never follow a link. MoveFileExA needs the same guarantees. I still need to read the current implementation. My guess is that it either calls rename(2) directly, which silently replaces the destination whatever the flags say, or it opens the destination and copies into it, which writes through a symlink. Either way, the flags and the open-handle state are probably not checked before the move happens.

Without MOVEFILE_REPLACE_EXISTING, the move has to refuse any existing destination and set ERROR_ALREADY_EXISTS, and the check should not race with the move itself. A hard link followed by an unlink of the source, or renameat2 with RENAME_NOREPLACE, gives that; an exists-then-rename sequence does not. With the flag set, a plain rename is right, because rename replaces the directory entry and never follows a link at the destination. Before any of that, the source has to be checked against this process's open handle table. If it is open, the call fails with ERROR_SHARING_VIOLATION. Ideally that depends on the share mode, but a handle opened with only FILE_SHARE_READ certainly conflicts. I also need to confirm that the call clears or leaves the last error as zero on success, since the test expects it to be zero.

The test loops over the main cases: no destination, an existing file without the flag, an existing file with the flag, and a symlink destination with the flag. For each one it checks the return value, GetLastError, the destination's contents, whether the source still exists, and that the link's target "precious" is unchanged. A last step holds a handle to the source and expects ERROR_SHARING_VIOLATION.